The report tool's main program does not build for WebAssembly: the WebAssembly build runs rows without threads, and it stops on the processor-affinity lookup that decides how many worker threads to start. Separately, exit statuses are plain unscoped names that spill into the surrounding scope. The usage-error status needs an awkward distinct name because the command-line exception already uses the plain one. I want the main program to compile for WebAssembly and still honour affinity limits on native builds. I want exit statuses scoped, with no implicit int conversion, and every process exit code left as it is.

Processors_available fills a cpu_set_t with sched_getaffinity and counts it, so a process held to a few processors by taskset or a container's CPU set starts no more threads than it may run. If that call fails or counts nothing, it falls back to std::thread::hardware_concurrency, then clamps to between 1 and Max_jobs. The WebAssembly build runs rows without threads and has no such call, so this function is what stops it compiling. I'll make count a plain int starting at 0 and put the affinity lookup inside #ifndef __EMSCRIPTEN__. Under Emscripten the existing fallback and clamp then decide the result, with no separate code path. I'll keep a comment saying why the guard exists.

The other half is the status type. Exit_status is an unscoped enum today, so Done, Interrupted, Malformed_csv and the rest sit loose in the enclosing scope. That is why the usage status had to be Usage_error_status: Usage_error is already the command-line exception. I'll make the enum scoped and give every use the Exit_status:: prefix. That lets the status take the plain name Usage_error. To keep the exception from colliding with that name and make exceptions easy to recognise, I'll rename the exception types to EUsage_error and ETable_error everywhere they are thrown and caught.

A scoped enum no longer turns into an int by itself, and main has to return an int. Sprinkling static_cast<int> at each return would hide the conversion. Instead I'll add one Exit_code helper and use it at every int boundary. That covers main's returns for a usage failure, a failed output stream and the run's own status. It also covers Stop_request, whose stored value has to stay a std::atomic<int> so a signal handler can set it lock-free. Request stores Exit_code(status), and Requested compares against Exit_code(Exit_status::Done) before casting back. Because Requested turns the stored int back into Exit_status with a plain cast, Exit_code has to be nothing more than the underlying value. That is what keeps every process exit code unchanged.

Other places need the same treatment. Request_stop's handler has to pick Exit_status::Interrupted or Exit_status::Terminated. Row_pipeline's Fail requests a stop with Exit_status::Output_failed, and Run_rows returns Exit_status::Output_failed. The fuzz harness holds Run_batch's result as Exit_status instead of int and catches ETable_error. The command-line tests expect EUsage_error, and the help-text test builds each listed number with Exit_code in place of static_cast<int>. Any remaining code that relied on the implicit conversion will fail to compile, which is the point, so I'll let the build find those spots and fix each one.

For edge cases: Run still needs a status after its switch for an out-of-range Kind, and that becomes Exit_status::Usage_error. Output is still flushed before the stream-state check, whatever the run's status. On native builds a failed affinity call still leaves count at 0 and falls back, so behaviour there does not change.

Tests should confirm that the help text still lists every status by the same number Exit_code gives. They should also check that batch runs report Exit_status::Done or Some_rows_refused as before, and that a bad header still raises the renamed table exception with nothing written. A WebAssembly build of the main program should compile, and Processors_available there should still return at least 1.